Console's before-output hook is stored in a std::function, so its header needs <functional> just for this one callback. We want a plain, lightweight hook with the same behaviour: a progress line on a terminal still gets out of the way before any output, and stops doing so once finished.

Today Console keeps the hook in a std::function<void()>, and notify_output calls it if one is set. Progress's constructor registers, when terminal_ is non-null, a lambda that captures this and calls hide(). finish() clears the hook by passing nullptr. All Progress needs is "call hide on me", so a type-erased, possibly allocating wrapper is more than the job needs. Nearby code is also losing heap vectors and std::sort in favour of plain loops, which fits trimming this dependency too.

A virtual listener interface would mean a new class. A template can't be stored without type erasure. So I'll take a plain function pointer plus a void* context. A captureless lambda converts to that pointer and casts the context back to Progress*. Both members default to null, notify_output still checks the pointer, and clearing resets both, so finish() passes two nulls. The context points at the Progress for exactly as long as the old capture of this did. Any other callers of on_output still need a look. A test should check that writing output while the line is shown hides it first, and that nothing is called after finish().